A Workbook does not say which file it was loaded from, and a caller cannot ask it to compute all its formulas in one step. Callers want the path as it was given, plus a way to evaluate every formula in every sheet up front. This matters so that circular references come to light at once, not partway through later work.

Today the Workbook class offers sheetCount, sheetName, cell-level evaluation through cellValue, evaluateText and toCsv, but nothing that hands back the source path. The impl already stores a fileName, so returning it by const reference is enough. I keep it "as given", with no normalising, so callers get back exactly what they passed in. For recalculation I could have each caller loop over sheets itself, but it belongs on the class. I loop s over sheetCount, r over rows(s) and c over columns(s), call cellValue on each cell and throw the result away. That reuses the existing evaluation path and its caching, and it should surface CircularReference in the same way cell reads do, though I still need to confirm that cellValue actually raises it.

Edge cases are a workbook with no sheets and an empty sheet. In both, the loops simply do nothing. Tests should check that fileName matches the path given on load. They should check that calculate throws CircularReference on a cycle, and on a cycle placed in a later sheet, since sheets are walked in order. They should also check that values read after calculate are unchanged.